Aspects are passed around as bare integer codes. A sentinel "None" value stands for "no aspect found". Each caller has to check for that sentinel and remember to skip it. Orb lookups go through an index helper that shifts the code by one, and the name and angle tables carry unused slots. This makes it easy to mix an aspect code up with any other int, and to forget the "no aspect" check. I want aspects to be a distinct, strongly typed value. "No aspect" should be expressed as an empty result rather than a magic number, and orbs should be looked up by aspect directly.

Today this file classifies the angular separation between two bodies in two ways, and both deal in plain ints. classifyReportAspect walks kFixedRanges, a table of {code, low, high} with inclusive bounds. It returns the first range that contains the separation, with the distance from the exact angle rounded to a tenth, or code::None when nothing matches. classifyWithOrbs walks kOrbSetOrder and lets a later fit overwrite an earlier one. It checks each candidate with withinOrb and takes the orb from orbOf, which converts the code through orbEntry into an array index. Out-of-range indexes fall back to an orb of 0. The OrbSet is taken by value.

The trouble is the int representation itself. Nothing stops an unrelated int from being passed as an aspect. "Not found" is a value callers must compare against. The orb index is a code-minus-one convention that every lookup repeats. The definitions table reserves dummy slots so that it can be indexed by code. I am moving the whole module to an Aspect enum. AspectFinding's field becomes an optional Aspect, so the unmatched case is std::nullopt and callers test it for truthiness.

I could keep the int codes and add a wrapper. But the tables, loops and helpers here already read naturally when typed as Aspect, and an enum gives compile-time rejection of mixed-up ints. So the range table's field becomes `aspect`, kOrbSetOrder becomes an array of Aspect, and withinOrb takes an Aspect. orbOf goes away: the OrbSet is asked for the orb of an aspect directly, and it is now passed by const reference. The old silent fallback of 0 for out-of-range entries probably disappears. I need to confirm that the orb accessor covers every aspect in kOrbSetOrder, including the minor ones such as SemiQuintile, Nonagen and Trecile.

The behaviour must stay identical. The ordering of both tables is unchanged, so first-match and last-match semantics hold. Conjunct still means separation at or below the orb, Opposite still means at or above 180 minus the orb, and the rest stay two-sided. The float narrowing of separation is unchanged. A default-constructed AspectFinding must now mean "no aspect", and classifyWithOrbs relies on that when nothing fits. I should check that the struct's default leaves the optional empty. aspectAngle no longer guards against invalid codes. That is fine, because every input is now a real enumerator, and ContraParallel maps to Parallel's definition.

Other code moves with this. The beacon classifier returns Aspect values and nullopt, and its caller checks `found.aspect` and dereferences it. The wheel code's line-aspect lookup now returns an optional Aspect, and its colour helper takes an Aspect. The shared definitions drop the unused leading slots and are indexed by offset from Conjunct. aspectGlyph computes the glyph from the aspect code. isDeclinationAspect now also recognises ContraParallel. Any remaining users of code::None or orbEntry will fail to compile, which is what I want.

Tests should pin the following. Each fixed range maps to the expected aspect, including the inclusive edges such as 59 and 61, and the open-ended Conjunct and Opposite ranges. The rounded distance stays the same. A separation outside every range yields an empty aspect with the raw separation as the distance. In orb-based classification, a later entry in kOrbSetOrder still wins when two overlap. Minor aspects are skipped when minorAspects is false. A separation matching nothing leaves the aspect empty.